The converter forgets how each quantity was set up. Switching quantity puts every row back on the first unit, and a restart only brings back the five row positions of the quantity that was open. Those positions also go wrong if the unit list changes. Each quantity should come back with the units it was last used with, matched by unit name, even across restarts. Settings from older versions should still work. Lines the calculator evaluated on Enter should also be kept between sessions. A rejected line, whether a calculator failure or a refused unit word, should not be logged.

Today `start()` restores the quantity from the "Velic" position. It then restores five unit positions, "Field1" for the input row and "Field2" to "Field5" for the outputs, all of the one open quantity. Every other quantity gets only what the model's `selectQuantity` picks. The model now tracks a set of units per quantity name (`usedUnits`/`setUsedUnits`) and applies it in `selectQuantity`, so the session has to save that map and read it back. Positions alone cannot do this, because a position means nothing once units are added or reordered. Names survive that.

I'll store one value per quantity, keyed by a fixed prefix plus the quantity name. The value holds the input unit's name first, then the four output names in row order, joined by "|". Unit names are free text, so "|" and "\" inside them get a backslash escape. The parser must return nothing unless it finds exactly `kRows` names. A damaged or foreign value is then simply ignored, and the model's own default takes over: the base unit for the input and the other units in list order. If a stored name no longer exists in the quantity, the model falls back per row through `slotNamed`, so the session does not need to check names itself.

I'm moving the restore into a `restoreUnits` helper. It loads the map from the store, skipping all of it on a first run, and reads each quantity name only until its value parses. Two quantities can share a name and the model keys by name, so they share one entry. It hands the map to the model and then selects the stored quantity. The old "Field" positions still matter for a settings file written before names existed. They apply only when the current quantity has no stored names and this is not a first start. I keep writing the positions in `saveSettings` too, next to the new per-quantity values, so an older version reading the same store still finds what it expects.

For history, the session loads a history file from the settings folder at start-up with a read cap of `kHistoryFileLimit` (1 << 20), which is far more than the kept texts need. If the read fails, the history starts empty and no problem is reported, since losing old lines is harmless. `enter()` adds the typed line to the history only when `outcome.result.evaluated`. `saveHistory` writes the file atomically, and only when the history has changed. The history file also joins the list in `ownFileFor`, so a log name cannot point at it and overwrite it.

The early return in `enter()` now tests `failed()` rather than `failure` alone. `EnterResult` now carries a unit-word refusal as well as a calculator failure, and a refused line must not reach the log either. Whoever shuts the window down has to call `saveHistory`; that caller is outside this file and still needs a look.

Tests should cover a few things. Names containing "|" and "\" must survive a save and a restart. A value with four or six fields, or an unknown unit name, must fall back rather than misplace rows. Stored names must take precedence over the old positions, and the old positions must still apply when names are missing. A first run must ignore both. For history, only evaluated lines should be kept, and an unreadable file should start an empty history.